When the log command writes data files, it prints each written file's path to standard output. That list is the command's result, and scripts depend on it. Today, if standard output fails (a full device, a closed pipe), the paths are lost without any message, and the command can still exit 0 as if it had succeeded. I want a failure to deliver that list to be reported on standard error with the system's reason and turned into a nonzero exit. A run that a signal interrupted should still keep its signal-based exit status.

Right now ConsoleHost::fileWritten clears the progress line, writes the path and a newline to out_, and flushes. Nothing ever checks whether that worked. After the run, RunLogCommand calls liveNoise.finish and then picks the exit code only from result.outcome, so Completed becomes 0 even if every path was dropped. The stream records the failure only in its state bits, and errno is the one place the reason is kept, so that reason has to be captured when it happens.

I'll set errno to 0 before the write. After the flush, if the stream has failed and nothing has been recorded yet, I'll save errno, falling back to EIO when it is still 0. The first error is the one kept, because later writes to a broken stream tell us nothing new and may carry an unrelated errno. The host exposes this through an outError() accessor, and RunLogCommand reads it inside the scope where the host still exists. Checking only !out at the end would miss the reason. It would also miss the case where the failure happened on the host's writes but the stream was somehow healthy again afterwards. So I test both conditions, and when there is no saved errno I report EIO through strerror.

The check belongs after liveNoise.finish, because finish also writes to out and might be the first thing to fail there. It goes before the outcome switch so it overrides a 0. When a signal cancelled the run (Cancelled and not resolved), I still return kExitCancelledBase + signal so callers can tell it was interrupted. Otherwise I return 1. Tests should point out at a stream that fails: the command should exit 1, and err should contain the message along with the strerror text. They should also show that a signal-cancelled run keeps its signal exit code, and that a healthy stream behaves exactly as before.